Opening a subkey from an already-open registry key is slower than it needs to be. Every such open rebuilds the parent's full path and walks again from the hive root. The registry cleaner's recursive value scan and its CLSID server check open deep trees this way, so they pay for that walk at every level. I want these opens to be cheap. The key that comes back must stay exactly the one the whole path names from the root, in both registry views, through links, and in the merged classes root.

For a plain handle, OpenCore today takes NodePath of the parent's node and appends the requested components. It maps the result with MapForView and hands it to Walk, which loads the hive and starts again at the root. So the cost of opening a child grows with the parent's depth. The cleaner's recursive scan does this once per key, and the CLSID pass opens several entries per class, so the repeated walk is a real share of the work. The classes root path does something similar for each hive's copy.

The obvious move is to begin the walk at the parent's own node. That is only correct when the walk from the root along the parent's path would really arrive at that node. Three things break this. The first is the 32-bit view over a 64-bit hive, where MapForView rewrites the path, for example into Wow6432Node. The second is any key on the way, the parent included, that is a link the walk would follow; a parent opened with REG_OPTION_OPEN_LINK sits on the link node itself. The third is a parent that has been deleted or detached from its hive. Creation also keeps the old route, because Walk checks the hive for change before making keys. So I split Walk into a loader plus a WalkFrom that starts at a given Side. I add a check that climbs the parent chain, rejects links and deleted nodes, and confirms that it ends at the hive's root. The fast path is taken only when creation is off, the view leaves paths unmapped, and that check passes. Every other case falls back to the full path. I prefer this to caching resolved paths on handles, because a cache would go stale as keys are created or deleted.

The tests in this file have to pin the semantics rather than the speed. I put distinct values under Classes\CLSID\{T} and Classes\Wow6432Node\CLSID\{T}. Then I open CLSID\{T} from several parents. From Software\Classes in the 64-bit view it must read "native", and in the 32-bit view "wow". From Software\Wow6432Node\Classes, which the test treats as a link, it must read "wow" whether that parent was followed or opened as a link. The link and view cases are exactly the ones the fast path must refuse, so a wrong shortcut shows up as the wrong value.

For the merged classes root, the risk is that starting from each hive's copy of the parent misses a copy that appears later. The test makes only the machine key TavloC\Sub, then opens TavloC through HKEY_CLASSES_ROOT. After that it creates the user copy and opens "SUB" from the parent handle. The child must show both the user value and the machine value. The differing case of "SUB" also checks that the lookup ignores case from the new starting point.

A missing path below that parent must still answer ERROR_FILE_NOT_FOUND, so the shortcut cannot turn a failed lookup into some other error or a false success.

On the cleaner side, the recursive scan takes the parent handle and the child's name, and the CLSID pass opens entries from each class key. Both do this only in the 64-bit view, where paths map to themselves, and otherwise keep opening from the root as before.